An operator asked days after the fact whether a particular file was sent has no good way to answer. It should be possible to find a past upload from inside the station, by part of the file name, case-insensitively, and see the day it was sent, its status, where it went and its SHA-256. The same lookup should work from the command line against a station's working directory, for example by a hash prefix. This matters for disputes over what was delivered and whether what arrived matches what left. An end-to-end test should prove both routes work for an upload made on an earlier day.

Today the end-to-end fixture builds its station through openStation(), which constructs StationParts from the workspace path alone, so every test runs on the system clock. The existing tests check the immediate outcome of an upload: the file lands under done/ plus the clock's dateText(), and the upload record reflects it. Nothing checks what an operator can learn about an upload once its day has passed, and that is the question I need to pin down. Was the file sent, where to, and does the arrived content match the sent content?

To test "days later" honestly, the upload itself has to happen on an earlier day. So openStation() should accept an optional std::unique_ptr<Clock>, defaulting to nullptr, and pass it through to StationParts. I expect StationParts to fall back to a real clock when given null. That needs confirming in its constructor, since all the other tests rely on the default. A small EarlierClock that overrides now() to return Clock::now().addDays(-3) is the simplest way to get a past day. I prefer it to a fixed date because it avoids hard-coding a calendar. The test asserts that the station's dateText() differs from a fresh Clock().dateText(), so the lookup has to reach across day boundaries rather than only today's log.

For the window, I trigger ID_VIEW_HISTORY from the menu and reach the dialog through m_frame->historyWindow(). Then I type into a QLineEdit named "searchEdit" and wait on a QTableView named "searchResults". I search for "2026-11.PDF" against a file named 合同2026-11.pdf. That covers a partial match, upper versus lower case, and a non-ASCII name in one query. I don't want the test tied to a column order, so I collect every column of row 0 as text and check that each expected value appears. Those values are the day, kStatusComplete, the file name, the destination "192.168.1.10:4321||d://报表", and the lowercase hex SHA-256 of the content. I compute that hash in the test with QCryptographicHash from the bytes addTransitFile returned. The search may run off the GUI thread, which is why I poll with waitUntil instead of reading the model straight away.

For the tool, I run BRELVANTIS_BIN_DIR "/brelvantis-log" with "find", the first 16 characters of the hash, and "--workdir" pointing at the workspace. A prefix rather than the full hash reflects how someone would paste it by hand. I expect exit code 0 and exactly two non-empty lines, presumably a header and one match. The match should begin with the day and a tab and end with a tab and the full hash. Checking only the ends keeps the test free of the middle columns. The stderr text goes into the failure message so a broken tool explains itself.

Other changes are needed for this. The test needs a header for the history dialog, plus QProcess and QTableView. The build has to define BRELVANTIS_BIN_DIR for the test target and make the test depend on the tool so the binary exists before it runs. The frame needs the menu action and historyWindow(). StationParts needs the clock parameter. The upload log has to record the destination and the hash in the first place.

Edge cases are worth noting. A 150000-byte file is probably large enough to cover more than a trivial read when hashing. The 30-second and 60-second waits are generous so slow machines don't flake. The uppercase query guards against a case-sensitive match slipping through. The earlier-day clock guards against a search that only looks at today's records.